Today the delay guard restarts a stream only once libVLC's delay has crept more than allowedCreepMs past what that particular start settled on. Starts of the same box settle about 100 ms apart, so a stream that happened to settle high is allowed to drift that much further before it is restarted. Creep should instead be measured from the lowest delay any start of that box has settled on at the same cache setting. That keeps the picture close to the keys no matter how a given start settled.

At present, playingChanged resets settledMs to the cache and clears lastDelayMs. During the settle window, check() raises settledMs to the delay it sees. After that window, it restarts when libVLC has just raised the delay past settledMs + allowedCreepMs, as long as the stream may restart and the minimum gap since the last restart has passed. The baseline is always this start's own settle point. Settling varies, so a high settle quietly widens the allowance. I will keep a small record per box UDN, held in a hash, of the lowest delay settled at a given cachingMs. The first check() after settling stores settledMs in that record and takes the box's lowest as creepFromMs. The debug message reports that baseline.

The record holds the cachingMs it was settled at. If the cache differs, I replace the record rather than take a minimum, because a different cache settles somewhere else entirely. For that I need to remember the cache passed to playingChanged. creepFromMs goes back to 0 on every start so it gets recomputed. A real delay presumably never settles at 0 ms, so 0 can safely mean "not yet". Tests should cover three cases. An earlier start at the same cache that settled lower triggers a restart on a small creep. An earlier start that settled higher does not lower the allowance. An earlier start at another cache is ignored.